With option -z, the resource tool writes only gzip and Brotli variants of each file into the variant directory. Clients that accept zstd get no precompressed copy. Add zstd variants alongside the others, with the same up-to-date rule, so the server can offer all three encodings.

Today variant_dir, set by -z, holds "<path>.gz" and "<path>.br" for each file's path below its source. Each variant is written with the file's own modification time, and a variant with any other time counts as out of date. I want a third variant, "<path>.zst", handled the same way. Matching the source mtime exactly already gives a cheap staleness check, so the new variant should reuse that check instead of getting its own freshness scheme. The comment on variant_dir has to name the new suffix.

Other things still need a look. The code that writes the .gz and .br files must also produce the zstd output and set its mtime the same way. Any cleanup of stale or orphaned variants should also cover .zst, and the build needs a zstd dependency. Tests should check that all three variants exist and carry the source mtime. They should also check that a .zst with a different mtime is regenerated and that an up-to-date one is left alone.